The console command that takes over SetMemCheckPoint does all of its text handling inside the game-facing handler. It cuts the raw parameter text, splits it into words, and reads the function index and the hexadecimal first parameter there. None of that can be checked without the game running, and a mistake in it only shows up as a failed console call. I want that handling testable on its own, like the other byte and text parsing in the plugin. The command must accept and reject exactly the same input as today, with the same log messages.

Today RunCommand takes the ScriptData, caps rawTextLength at kMaxRawParameterText, and builds a string from RawText(). It splits that string with GetWordsInStringAsVector, joins the words back with single blanks into sParamRAW, then splits sParamRAW again to fill call.Parameters. If the text is empty, or there are fewer than two words, it logs and fails. Otherwise ParseFuncIndex wraps std::stoi and ParseFuncParam1 wraps std::stoul in base 16, with a static_assert that unsigned long is 32 bits so the range check means something. All of this sits in a file that depends on game types, and the handler's part is tangled with logging, so none of it is reachable from a unit test.

Other parsing is already moving into a game-free Parse module: the address-library decoder, the location height and percent values, and word splitting, which GetWordsInStringAsVector now forwards to Parse::Words. The console parameters belong there too. I'll add Parse/ConsoleData.h with two pieces. RawParameterText takes the compiled block as a byte span and finds the text at ScriptData::kRawTextOffset. ReadConsoleParameters turns that text into a result holding a status, the joined raw text, the words, funcIndex and funcParam1. The handler then builds the span from the data pointer, kRawTextOffset plus rawTextLength bytes long, so only the length the game gave is read, and it never relies on a terminator.

I could keep the three helpers file-local and just expose them, but this file pulls in RE/IDs.h and REL/ID.h, which a test build shouldn't need. Throwing from the parser would also work, but the handler needs to know which check failed, and for two of them the log line names the word that failed. An enum status (EmptyText, TooFewWords, BadFuncIndex, BadFuncParam1, Ok) keeps that mapping explicit. The switch keeps the existing messages verbatim. EmptyText is checked before the raw text is logged, as now, and it sits in the switch only so every case is handled.

There are several edge cases to keep. The parser must keep the cut-off on raw text length that kMaxRawParameterText applies today, since this handler no longer caps it. Whitespace-only text must come out as EmptyText, not TooFewWords. The words must still be filled in on BadFuncIndex and BadFuncParam1, because the handler moves them into call.Parameters and then logs Parameters[0] or Parameters[1]. Number parsing has to match the old helpers exactly: stoi with leading blanks, a sign, and trailing junk ignored; an index beyond int range rejected; hex with an optional "0x"; and anything over 32 bits rejected. The static_assert should move with the stoul call.

Alongside this I'm dropping <optional> and <stdexcept> from the handler and adding <span> and <utility> for the span and std::move. The handler no longer calls GetWordsInStringAsVector directly. Naming.cpp keeps the function but forwards it to Parse::Words, so other callers are probably unaffected, though that is worth a check.

Tests should feed byte buffers shaped like a compiled block, with kRawTextOffset filler bytes followed by the text. They should pin down the empty and blank-only cases, a single word, runs of blanks collapsing in the raw form, a non-numeric or overflowing index, a bad or 33-bit hex parameter, the "0x" prefix, trailing characters being ignored, text longer than the cap being truncated, and a text length that stops short of the buffer's end.